Several chart controls, CVTrimChart among them, each carry their own copy of the off-screen (double-buffered) paint sequence in OnPaint. I want one shared buffered-paint path for all of them, so a fix to flicker or sizing happens in one place. The test canvas should follow the same DC and bitmap setup.

CVTrimChart::OnPaint builds a memory DC compatible with the paint DC and a compatible bitmap clamped to at least 1×1 with std::max. It selects the bitmap, calls Draw, blits the result and restores the old bitmap. I will move this into a shared helper that takes the window and a draw callback, so OnPaint becomes one call. Other controls probably repeat the same block and should move too. The helper must keep the 1×1 clamp, because a minimised or zero-height client must not make bitmap creation fail. It must also restore the old bitmap before the DC goes away.

The test's MachineCanvas creates the bitmap before the DC and takes an optional background colour. I will make it create the DC first, then the bitmap, and fill with the CRect overload of FillSolidRect in white. That probably matches the call order and overload the shared helper relies on, so the test setup goes through the same calls. I am dropping the bg parameter, and I still need to check that no test passes a non-default colour. Tests should pin that a chart drawn through the shared path gives the same pixels as a direct Draw, and that the canvas starts fully white.